The offline renderer gives wrong and inconsistent results for anything that is simulated, such as particles, springs and sprays. Today each output frame only sets the time and draws, so a simulation advances once per frame. It therefore behaves differently at different frame rates, and a frame rendered alone with --at does not match the same frame inside a --start/--end range. The renderer should step simulations at a fixed, configurable update rate whatever the frame rate. The rate must be settable from the command line as --sim-rate, and any single frame must come out identical whether it is rendered alone or as part of a range.

Right now renderFrame calls setTime, then player().render(), then post-processing and readback. The only scene update a simulation gets is the one the player makes while drawing. The number of updates a spray or spring has had therefore depends on how many frames were rendered before it and at what spacing. A lone --at 1.2 starts from a freshly loaded demo and gets a single update. Frame 12 of a range from 0 at 10 fps gets thirteen. The results cannot agree, and they also change with --fps.

To fix this I make each frame the result of a fixed sequence of updates. The state at a time should come from simulating from the start of the segment the frame belongs to. I define that start, in segmentStart, as the earliest start among the lane entries active at that time that have a renderer, converted from rows to seconds with rowsPerSecond and clamped at zero. Simulating from zero would also be deterministic, but it is slower and not needed, because an entry's scenes begin at its start. The update times are the simulation grid, at simulationRate, merged with the frame grid, at frameRate. A time that lands on both grids counts once and takes the exact frame time. Keeping frame times on the grid matters because the player's own update at draw time is one of the sequence. It must land at the same time however the frame was reached, even when fps does not divide the update rate, as with 25 and 60. A small gridSlack keeps floating-point noise from producing duplicate or missed grid points.

simulateTo runs the updates strictly before the target. The draw supplies the update at the target, so renderFrame records that draw as an update and sets simulated_ to the frame time. If the run is continuing in the same segment and the target lies after the last update, I resume from the next merged grid point. Otherwise I reload the demo from the stored path, since the demo cannot be rewound. If audio has already been started I restart it at the target, and a failed reload gets logged and returns false. A freshly loaded demo needs no reload, so load sets fresh_.

Outside this file, the settings need frameRate and simulationRate, and the tool needs --fps passed through plus a new --sim-rate option, limited to 10 to 1000. The header needs the new state members. A test demo with a simulation is needed, which probably requires a reader to be a friend of the SVG reader.

The test should render ranges from 0 and from a mid-point at 10 fps, and a range at 25 fps. It then compares a chosen frame of each range against the same time rendered alone. It should also check that the particles actually show up, by confirming that a later frame differs from the frame at 0.